The benchmark file builds a thumbnail column the same way in two places: in the hostile-files scroll benchmark and in the column memory figures. Each spells out the same seven steps for sizing the scroll area, creating the view, loading the folder and showing it. The two copies should be folded into one shared piece, so the setup cannot drift apart and each benchmark stays short and readable.

Right now BM_ScrollOverHostileFiles and columnFigures each build the column by hand. They resize a QScrollArea to 320 wide and some height, 600 in one and 1100 in the other. They create a FileBrowserView, hand it to the area with setWidget, resize the view to 300 by 0, call awakeFromNib and updateFiles on the folder, then show the area. The only differences are the height and the folder path. If the window's way of holding the column changes, both copies have to be edited in step, and missing one would make the two figures measure different things.

I'll add a small free function near frame() that takes the area by reference, the height and the folder, performs exactly those steps in the same order, and returns the view pointer. Each call site keeps its own QScrollArea on the stack, so ownership stays where it was: the area owns the view through setWidget, and the returned pointer is only borrowed. Taking the area rather than returning one avoids moving a QObject, which Qt won't allow. The processEvents and settle calls in columnFigures, and the scroll loop in the benchmark, stay outside, since they belong to what each caller measures. No test is needed beyond the benchmarks still producing the same figures.